Songs whose Lyric events use the karaoke marks, a slash for a new line and a backslash for a new paragraph, come out wrong: the marks show up as literal characters in the words and the lines never break. This is common in score-editor exports. Lyrics should read their marks and line ends the same way texts do, so those songs lay out their lines properly.

In addEvent, a carriage return already ends the current piece with a line break and a line feed with a paragraph break, wherever it stands in the event. Every other printable byte goes into visible_, and a tab becomes a space. So a lyric like "/Durch " or "\Hal" shows its slash or backslash as text and adds no break. The words reader now takes lyrics or texts, whichever carries the words, and treats the marks alike in both, so this layout code has to recognise the marks itself. I track an atStart flag. It starts true, goes true again after each return or feed, and goes false once a visible character or a multi-byte letter is appended. A '/' or '\' seen while atStart is true calls mark() with Break::Line or Break::Paragraph and shows nothing. Anywhere else the slash stays visible, so "and/or" mid-word survives. Because the flag is not cleared by the mark itself, something like "\/x" marks both, and mark() keeps the larger break. A tab now counts as visible and clears the flag, so a mark after a leading tab is shown as text. I fold the tab and printable branches into one.

Tests should pin down a score export with "/" lyrics breaking lines, a "\" after a lone "\r" event starting a paragraph, a "jah\r" followed by "/Hal", and a mid-word slash staying visible.